The sources now live in subfolders such as app, lib, platform and tests, but the headers still include one another by bare file name. That only works because of flat include paths, and it hides which part of the project a header belongs to. Includes should name their location relative to the source root. While the start-up header is being touched, its layout should follow the project's formatter settings.

The start-up header includes "services.h" by bare name, and its implementation and tests pull in "eventloop.h", "globals.h", "terrakit.h" and others the same way. A bare name resolves only while every folder is on the include path, and then two headers with the same name in different folders can collide. So I want every include to carry its folder from the source root: "app/services.h", "lib/ini.h", "platform/terrakit/terrakit.h", "tests/app/test_application.h". In the header itself that means only the services include changes. The build files probably need to add the source root as an include directory, and possibly drop the per-folder entries. I still need to check that.

I am also running the formatter over these files. It puts one space before trailing comments in StartEnvironment, wraps the long kErrCreateDataDirectory constant and some long expressions in the .cpp and the tests, and writes `struct stat status {}`. None of this changes behaviour. The message texts stay the same byte for byte, which matters because the startup tests compare the displayed error text exactly. No new test is needed. The existing startup suite building and passing from the new include root is the check, along with a grep to confirm that no bare-name include of a moved header is left elsewhere in the project.